The full listing of solutions for a level (the `--all` output and `LevelResult::every`) currently includes plays that use the fewest carries but more pushes than the minimum, each tagged with its push count. Only true solutions, those with both the fewest carries and the fewest pushes, should be listed. Otherwise the list disagrees with the solution count and shows plays that are not solutions.

In `solve`, the loop over `search.solutions()` appends every candidate to `result.every`, each with a " (N push)" or " (N pushes)" suffix, before the `s.program.pushes() != result.pushes` check skips the extra-push ones. So `every` holds more entries than `result.solutions` counts. The fix is to move the push into the loop after that check and drop the suffix, since every listed entry then has the same push count. The header comment on `every` and the tool's usage comment need the same update, which would otherwise still say "every one with the fewest carries". Sorting by pushes, as the old comment described, becomes moot.

The test `FewerPushesRankFirstWithAsManyCarries` checks front and back entries for "(1 push)" and "(2 pushes)", which no longer holds. On that level the minimum is one carry and one push, so I'll check that each described way contains exactly one ';' (a push and a pick-up). That catches a two-push way slipping back in. The test comment now calls the delay-first play no solution. Using `std::count` needs `<algorithm>`.